The risk window is hard to use alongside play. After each spin the figures simply hang until the worker finishes, with nothing to say they are out of date. The spin boxes apply every keystroke and silently clamp values out of range. Opening the window takes the keyboard away from the table, and on a 1366- or 1280-pixel screen it can cover the main window. The largest-stake line is misleading when the partie is already lost before its next spin. The simulated expected result has no interval, and the chart's mark can leave the plot. Each of these needs fixing and a test to pin it.

Today the window's inputs are two QSpinBox controls. Kapital runs from 1 to 1.000.000 and Tischlimit from 0, with "keines" shown for zero. The tests drive them through setValue, then poll until "Risk" reaches a hard-coded "2,60 %". Until the worker answers, the old figures stay shown as if they were current. The placement test only checks that the risk window's frame lies fully left or right of the parent. The simulated texts give an interval for the two shares but not for the expected result. The largest-stake line always reads "höchstens" plus an amount, even when there is no next spin to pay.

The core problem is that the window says nothing about how current its figures are. My plan is to show the next stake and the balance at once, since those come straight from the session. The rest gets greyed and a "Computing" label until the worker delivers, and the chart gets a stale state too. In the test, a single current() check captures "not greyed, not said to be computed, chart not stale". Several tests can then assert !current() straight after a spin and QTRY_VERIFY(current()) afterwards. The fixed qWait and the literal "2,60 %" go. I compare against expected({}) so the test does not depend on the exact rounding of one run.

For input, I am replacing the spin boxes with a text field, UnitsField, that takes its value on Enter in German notation. Clamping is bad because a player who types 5000000 would silently get a different question. Instead, a value outside 1 to 1.000.000 shows a red "Refusal" line, leaves the typed text as it is, and keeps the previous question current. Typing "keines" in Tischlimit means no limit. A valid entry is redisplayed grouped, so "1000" becomes "1.000". Escape closes the window. The test types through real key clicks rather than setters, so it exercises the parsing the player meets.

Placement becomes a pure function, placeBeside(room, mainFrame, widest, narrowest), so it can be tested without real screens. The test takes a 920×712 main frame at (224, 20) and rooms 740 high and 1280, 1366 and 1920 wide. Both rectangles must fit inside the room and must not intersect. The risk window's width must be min(440, width − 920), and the main window must keep its place only at 1920. Taking 440 as the widest frame is what lets the pair fit on 1366. The live window check tightens to "does not intersect". I also make the test's parent 500 high, probably so that the taller layout has room.

The texts test absorbs the old interval test and adds the result interval: "-30,00 Einheiten (95 %: -31,50 bis -28,25), simuliert". It also pins the two lost-before wordings, one for the table limit and one for a next stake above the remaining capital. With a table limit, the Risk caption names both causes, and the test checks its accessible name starts with that caption.

The chart needs its own check. With a curve from 10 to 100 units, a capital of 1 must draw the red mark in the same columns as a capital of 10, that is clamped to the left end. The accessible description still reports "Gewähltes Kapital 1: 50,00 %". A capital of 31 falls between points and reads 16,13 %. Elsewhere, the main-window test has to show that opening Risiko, or pressing Enter in Kapital, leaves the keyboard with the table. That likely depends on showing without activating and on handing focus back after Enter.